The typed-input test helper also presses buttons with the mouse. Typing text into a box and clicking a button are different kinds of user action. This header should cover typing only. Button presses should live with the other mouse-click helpers, so each test's includes show which kinds of input it drives.

Right now this header holds two helpers. user::type types keys into a named box over its old text; when the text is empty it presses Delete, otherwise it types the text. user::press finds a QAbstractButton child with ui::child and left-clicks it with QTest::mouseClick. The header comment says its purpose is input as the user gives it, both keys typed into a box and buttons pressed with the mouse, and that text typed this way is the user's own, not text the program wrote. I'll drop press and the QAbstractButton include. Then I'll reword the comment so it says where button clicks now live, in support/MouseClicks.h, and that option buttons whose clicks are tested elsewhere may still be set with ui::click.

Every read-back test that called user::press has to switch to mouse::click and include MouseClicks.h. That covers the gas, drain, volume, water, storm, medical gas, fixture, softener and heater sizers. I probably shouldn't keep a forwarding press in this header, because any caller I miss should fail to compile rather than quietly depend on it. The test expectations themselves stay unchanged. The clicks should still be left-button mouse clicks on the named button, so the same readings come back.